Several collision tables (the health pot box, the civilian box, the car edges and the player bolt box) are copied in more than one actor-group source file. Any fix to an outline has to be repeated in every copy, and the copies can drift apart. Each shared outline should be defined once and used by every group that needs it.

In this file, kPotBoxSegments and kCivilianBoxSegments are private, unsized arrays. Identical copies sit in other group files, along with duplicated kCarEdgesSegments and kBoltBoxSegments. The pot box carries user id 1 on its top and sides, and both boxes start the left side at the bottom corner so the outline closes. These details must stay exactly as they are in the shared version. I plan to move the four outlines into one file, the one that includes Velkor_CollisionActorData.h, and give them fixed sizes (2 and 4). The shared header will declare them extern with the same sizes, so any mismatch fails to compile.

The local copies have to go from every group file that holds one. Otherwise they clash with the shared definitions or shadow them inside anonymous namespaces. I still need to check that every actor record that used these names now picks up the extern symbols. A test should confirm that the segment coordinates and user ids for each actor match what they were before.